When a pool outgrows its small blocks, it asks for fresh large memory even when kept large blocks are sitting idle, just because none is as big as the block it wants. A pool that can make do with a shorter kept run should take it first. That keeps peak memory from growing for no reason.

Today the kept-block registry, reached through Kept(), keeps a map of runs guarded by m_Mutex. From outside it offers usage figures and ReleaseAll, but a caller cannot ask how big the kept runs are. So a pool that wants, say, a 4 MiB block cannot tell that a 2 MiB run is free and falls through to fresh memory. I'm adding a Longest() method to the registry. It takes the lock and scans m_Runs for the largest size, and a free function LongestKeptRun wraps it. This is better than having the pool try an allocation and see what comes back, because it keeps the policy choice in the pool. The build without large-block support needs a stub that returns 0, and the header comment needs to say that 0 means nothing is kept.

The pool's growth path, probably in ElementPool, still needs a look. It should cap its request at the longest kept run when one exists and is big enough to be useful. The test should free one kLargePage block and then grow a half-edge pool until that block is gone. It should check three things: inUse grows by exactly kLargePage, peak does not move, and the objects come back cleared with m_Next equal to nullptr.